Playing a metafile can undo state that belongs to the context it is played into. If the metafile restores more saved states than it saved itself, or names an absolute save level, it pops the caller's own saves. For example, a caller that saved, changed its text colour and then played the metafile finds that colour reverted. A played metafile should only ever unwind the saves it made itself.

Right now `Play` handles `kSaveDC` by calling `SaveDC` and `kRestoreDC` by passing the parameter straight to `RestoreDC(hdc_, P(0))`. The player has no notion of which saves are its own. A relative `-1` with nothing saved by the metafile, or an absolute level such as `1`, reaches into the saves the caller already holds. I'll keep a `saves_` counter that is bumped on each played save. Restores go through a small helper that turns the level into a depth counted back from the latest save. A negative level gives its magnitude. A positive level is read as absolute within the metafile's own stack, so the depth is `saves_ - level + 1`. When the level is 0 or the depth falls outside 1..`saves_`, nothing happens. Otherwise it calls `RestoreDC(hdc_, -depth)` and subtracts the depth from the counter. The record itself still counts as played, so a bad restore doesn't stop playback.

On the recording side, an absolute level only means something in the recording context, so `RestoreDC` should write it relative to the latest save. The player then doesn't have to guess. Separately, `FillRect` and opaque `ExtTextOut` need to work while recording, so this file exposes `IsRecording` for them. The test should play a metafile that restores `-1` and then `1` into a context holding one save of its own, and check that the text colour set after that save survives.